While the main window waits on the news service or the update site, it keeps handling input. A second click on News, or a second update check, can probably start another request on top of the one still pending, and the user may then get repeated answers. Closing the window mid-wait should also end things quietly. Today a late reply can still produce a message, a balloon or a follow-on update check for a window the user has already closed. Each kind of check should run at most once at a time, and closing should stop everything silently.

The HTTP client probably waits for its reply in a nested event loop. That keeps the window responsive, but it also means btnNews, btnUpdate, CheckForUpdates and Timer1Timer can be entered again before the first call returns. I still need to look at how the main window reaches the client to confirm how that re-entry happens. The fix I have in mind is a guard in the window: a call that arrives while its own request is pending returns at once and sends nothing. Disabling the buttons is the other option the code suggests, but it would not cover a direct call to CheckForUpdates or the timer path.

Closing the window needs its own handling. The pending wait has to end, and the code after it has to notice the window is gone. That covers the News reply, the balloon, and the update check the timer runs after fetching news. None of them should run once the window is closed.

The edge cases are the nested calls themselves. A click on btnUpdate during CheckForUpdates(false) has to count as the same guarded operation, not as a separate one. When the first wait is cut off with IdHTTP1->Disconnect, the outer call should still end with exactly one normal answer, as if the service had sent nothing. For news that answer is kNoNews. For the update check it is "There's no new updates for this application!". The window must also work normally after it is shown again.

The tests use a silent server so that a request stays pending. A single-shot timer clicks again during the wait, checks that exactly one request reached the path, and then disconnects. After that the test checks that exactly one message was recorded. A second test closes the window during a news click and expects no message. It then closes the window during Timer1Timer and expects no request to the update file and no balloon. The test file needs services/http_client.h for Disconnect. The news window should be guarded the same way, so that reselecting the row being fetched does not send a second request.